The ionosphere view's end-to-end test carries its own copy of the harness that starts the program on the simulated receiver. It has its own start and stop, its own menu-enabled check, its own subwindow search and its own scan of received commands. Sibling view tests (debug, text, monitor) each carry near-identical copies, and they already drift, for example in port numbers and in how they stop. I want the iono test to use the same shared harness as the other view tests, so that there is one place to fix. Its two scenarios must check exactly what they check today.

Today `IonoViewE2eTest` inherits from both `::testing::Test` and `testsupport::CProgramApp`. It creates the QApplication in `SetUpTestSuite`, and it calls `ResetDecodersToStart` in both `SetUp` and `TearDown`. Its own `Run` starts the program and hooks the frame's view refresh to `RefreshDocuments`. Its `Stop` closes the window, destroys it, expects `ExitInstance` to return 0 and drops the app, and it returns early when there is no app. `CommandEnabled` updates the command UI and reads the action's enabled state. `IonoFrame` walks the MDI subwindows looking for a `CViewIono`. The first test builds a `CSimOnPty`, maps COM44 to its path in the profile, launches with `-COM:44`, and checks the sim's commands with a local `got` lambda. The second test writes "OpenWindows" AutoOpen and IonoVw into the profile and launches with no arguments.

Almost none of that is specific to the ionosphere view. The debug, text and monitor tests each build the same scaffolding by hand, and they already differ in small ways. Some use `Start`/`Quit` and others use `Start`/`Stop`. Some use COM46 and this one uses COM44. Some count commands on the sim and this one scans them with a lambda. Because the same fixture exists in several copies, a fix made to one copy does not reach the others. So I am moving all of these tests onto one common fixture in `tests/views/AppOnSim.h`, and this test becomes a thin subclass of `CAppOnSimTest`. It keeps only what is truly iono-specific: registering channel and iono views, resetting the zone table and coverage state, the dialog runners, `Squares`, and the box-text helper.

I could have kept `CProgramApp` and extracted only the sim handling. But the siblings don't use `CProgramApp` at all, and a partial extraction would still leave two ways to start the app. The shared fixture gives me `ServeSim`, `Launch`, `Quit`, `Count`, `Find`, `Reopen`, `CommandEnabled`, `window` and `boxes`. `IonoFrame` becomes a call to `Find<CViewIono>` with the frame out-parameter. `got` becomes `Count(command) > 0`. The restored-window test becomes `Reopen({"IonoVw"})` followed by `Launch()`. I drop the decoder reset and the QApplication setup here on the assumption that the fixture does both. I still need to confirm that in the header, because losing the reset would leak decoder state between tests.

The tricky case is stopping twice. The second test calls `Quit()` itself, so that it can check `boxes` after shutdown, and `TearDown` calls `Quit()` again. The old `Stop` handled this with its `!app` guard. The shared `Quit` needs the same guard, or the second call will dereference a null app or a dangling window. I will check that before relying on it. The test also reads `boxes.front()` after the app has gone, so `boxes` must live on the fixture and not be cleared by `Quit`. Order also matters: `CViewIono::SetDialogRunners(nullptr, nullptr)` and the coverage reset should still run after the app has closed, as they do now.

The view refresh wiring has to come from `Launch` now. Without it, the timer ticks would not refresh the iono view, and squares would never appear within the first test's wait. The old test also pinned the port to COM44. With the fixture choosing the port, I need `ServeSim` to map whichever port `Launch` passes, and I need `Launch` with no prior `ServeSim` to still start without a port for the restored-window case.

What the tests should pin down stays the same. The view command is disabled before the receiver identifies itself and enabled after "$JI". Opening the view sends "$JBIN,80,1", and closing it sends "$JBIN,80,0". Squares appear, and scale and zone changes alter the map. A view restored at start-up with no port shows no message box, even with WAAS processing on. If both scenarios pass unchanged on the shared fixture, and the sibling tests pass on it too, the consolidation is sound.